Staging and other files that start out private later need the ordinary permissions a normal create would give, which depend on the user's umask. There is no way today to learn the umask without briefly changing it, which could affect other threads' files.

The attribute helpers here can only set a mode from explicit bits. Staging files are now opened with a private, exclusive, no-follow mode instead of fm::Create, so something probably has to give a kept file the mode a plain create would have had. That needs the umask. Calling umask() is the obvious way, but it only reports the mask by replacing it. Setting it and restoring it leaves a window where another thread's new file gets the wrong mode. Instead I read the "Umask:" line of /proc/self/status, parse it as octal with std::stoul, and keep only 0777.

Where /proc is missing or the line is absent, I return 022. I do the same if parsing throws, by catching the exception and breaking out of the loop. The declaration goes in the header beside FileSetAttr. The callers that apply the mask still need a look. A test should set a known umask, check the function returns it unchanged, and check that the umask itself is the same after the call.